The model-key reader in the research experiments has its own way of reading whole numbers, so percept sizes and searched_parameters are refused with wording unlike every other whole-number refusal in the library. It also keeps a private copy of the engine's capacity limit. Typos get no help: "memroy", "tpp" or "paser" are refused without naming the key or choice that was probably meant. Whole numbers should be read and refused the same way as elsewhere, the capacity limit should be the engine's own, and unknown keys and choices should suggest a close name when there is one.

Today wholeOf checks the text itself. It must be non-empty, at most 10 characters and digits only, and strtoll of it must not exceed INT_MAX. Otherwise it refuses with "expected a whole number from 0 to 2147483647, not ...". That is a second reader of whole numbers beside the library's parseDecimal. It gives "-1" and "0x2" the same vague message, and its wording differs from what users see elsewhere. I want to call parseDecimal with key.value, key.origin as the name, and bounds 0 and INT_MAX, then cast the result to int.

parseDecimal reports by throwing UsageError, not by going through refuse. So I have to keep the context that refuse gives. When the key came from a file, I catch the error and rethrow it as an InputError carrying key.file and key.line. When it came from the command line, I let it pass unchanged, with key.origin already naming the flag. The tests should then expect "--largest-percept: 3000000000 is out of range: it must lie between 0 and 2147483647", the matching "-1" message for searched_parameters, and "\"0x2\" is not a decimal integer" for smallest_percept. Because wholeOf still uses INT_MAX, this file needs <climits> directly once the header stops including it.

The capacity limit moves from the header's local double to the engine's kMaxCapacity from the formats parameters header. That one is probably an integer, so wherever it is compared with a double or passed to exactNumber, I cast it to double explicitly. That covers the mean and sd checks in firstFault and the rejection loop that samples capacities elsewhere. The bounds and messages stay the same as long as the engine's value equals INT_MAX, which still needs a check.

For typos I append didYouMean to two refusals. In choiceOf I add it after the quoted value, drawing candidates from choiceNames<E>(). In readModel, for an unknown key, I build the candidates from modelKeys(). The suggestion must be empty when nothing is close. "colour=red" and "score=sum" should keep their plain messages, while "memroy" suggests "memory", "tpp" suggests "tp", "pmi" suggests "mi" and "paser" suggests "parser". How close counts as close is up to didYouMean, so I should check its threshold against these cases.

The refusal table test pins all of this down. It should hold both kinds of case: typos that get a suggestion and far-off names that get none. It should also cover the new whole-number messages, including a hexadecimal input, since the old reader gave that the same message as any other bad value. The header comment on number reading should now say that whole numbers go through parseDecimal, from 0 to 2^31 - 1, and that kMaxCapacity is the engine's.